When a fit replays its answer file, the file is currently unguarded: the run gives up its guard so that the replay's own answer file can rewrite it. As a side effect, any other output of the run, such as a log, a table row or a user-opened file, can also write over the answer file while it is still being read. Only the run's own answer file should be allowed to renew it.

Today an input unit is either guarded (fio_guard on), so fio_open_whole and fio_open refuse it with EBUSY unless renew is true, or unguarded. midata calls fio_guard(…, false) on a replayed answer file because its OUTPUT names the file itself. That call strips all protection, so any write-opening of that file succeeds. The boolean renew cannot express "may replace an answer being replayed but not a script". I'd make renew a three-level enum in the header: none, replay and commands. I'd also add a separate per-unit replay mark, because reusing input would let a short rewrite (commands) reach it, or block the answer file itself. fio_guard clears replay and the new guard_replay clears input, so a unit is one or the other.

The in_use check gets a by_replay bit. With none, both command bits count; with replay, only by_commands; with commands, neither. fio_open always counts by_replay. vul_ini passes replay for the long form and commands for the short form, and open_out takes the enum. The test should pin four things. A replayed file refuses plain fio_open_whole and fio_open, by name and through a hard link. A replay-level open still refuses a guarded script. A replay-level open succeeds on the replayed file. Giving the guard up frees it.